On a hand-written invoice, the currency stored can disagree with the currency the sheet shows. The sheet keeps the currency name in one cell and its id in another. When the operator changes the name in any way other than a path that also rewrites the id (typing, pasting, clearing, and so on), the old id stays and is saved with the invoice. This applies to new entries, their confirmation copy, and recorded invoices opened for change. The stored currency id must always belong to the name shown. An emptied currency must be refused or saved with no id, never with the previous one.

Today the manual entry form, its confirmation and the stored-invoice opener each open the template through PcellInit_GLOB. They then write the currency as two separate cell writes: the name at CurrencyName (11,18) and the id at CurrencyId (14,18). New entries get kYuanName and kYuanId. A stored invoice gets inv.moneyType and inv.currencyName. Nothing in the sheet ties the two cells together afterwards. The droplist that currencyList sets up offers the names, but an edit of the name cell leaves the id cell as it was. Whatever id was last written is what gets saved.

The cell component can declare a droplist cell together with the cell that holds its code, through SetDropCodeCell. Once that link is declared, any change to the name empties the id. A program write through SetDropCellName then sets the name and its id together. That puts the invariant in the sheet itself, for every way the operator can touch the cell. I declare the link right after the template opens, in every place that opens it: the manual form's PcellInit, both the confirmation's PcellInit and PcellFormInit, and loadStored. To keep those four consistent, I put the open-and-declare step in one small helper next to currencyList and currencyIdOf. It returns the result of PcellInit_GLOB, so each caller's early return when the template cannot be opened stays as it is.

I considered the alternative the file already suggests: recompute the id from the name at save time with currencyIdOf. I prefer the link for two reasons. First, the sheet's totals probably read the id cell; the copycell comment ties the copied id to the totals. A stale id would make the shown totals wrong before anything is saved. Second, a stored invoice carries its own moneyType, which should be kept as recorded rather than looked up again by name.

The program's own writes must now go through SetDropCellName. A plain put of the name would empty the id the program just set, or the id would be written first and then lost. For a new entry I set the yuan with its id in one call. A fresh database has no currency table, and kYuanId covers that case. For a stored invoice I pass the stored name with the stored id. In the confirmation's copycell, the id must be copied after the name, because writing the name empties the id. The id copy already comes last, and I make the comment say why, so a later reordering does not break it. I still need to check that the name copy happens earlier in copycell and through a path that fires the link.

Edge cases to keep in mind: emptying the name leaves no id, so saving must either refuse or store a null id. Picking the yuan must give kYuanId even without a table. An invoice opened read-only gets no droplist, but it still reads its stored id.

The test should go through every drop-cell action the test support provides, on a filled new entry and on a recorded dollar invoice opened for change. After each action it saves and checks that the stored CUL_MONEYTYPE equals the id of the name shown, or that the name is empty when nothing was saved. To do that, the save helper has to return an empty key when nothing was recorded, and clear leftover modal handlers. The reversal test should also check that the reversed invoice keeps the yuan id.